Several integration test files each define their own copy of an SDP audio offer and a helper that attaches it as a message body. The copies have already drifted apart. The test suites should share one offer and one body helper so they stay consistent.

Right now the Baresip test file has its own kOffer and a one-argument SetSdp. That offer lists PCMU, PCMA and telephone-event on 127.0.0.1:10500. Another test file has its own kOffer with only PCMU and telephone-event, and different o= session numbers. Its SetSdp takes the SDP string as an argument. The two copies share a name but have already diverged, and any fix to one has to be copied by hand into the other.

I'll declare one extern kOffer and a SetSdp with a defaulted sdp parameter in the shared testkit header, beside RawPeer and HeaderOf. The definition goes in the matching source file, which still needs a look. The default argument keeps both call styles valid: Baresip's SetSdp(m) and the other file's SetSdp(m, sdp). The shared offer includes PCMA. The suite that used the PCMU-only offer probably needs its expectations checked. If these files use their own namespace, the unqualified names may also need to resolve to the testkit ones. The test suites themselves are the check: they should build and pass unchanged against the shared offer.